Headless runs have two problems today. They have no defined way to finish: a script that never says QUIT keeps running unless --frames is given. They also don't use the recording step that exported runs use. --tail is refused unless --export is given, so a headless --input replay cannot play on after its last event. In a window, frames are drawn without any limit. I want a headless run to end the same ways an export does, --tail to work with --headless, and a --max-fps N option (0 to 1000, where 0 means unlimited) to cap windowed play. The help text should describe all of this.

Right now the parser lets --tail through only when --export is set. It checks --tail and --export-lossless together and picks whichever message fits. The replay's tail and the ten-minute cap on presentation time, two of the ways play ends (QUIT, --frames, the end of the --input replay plus its tail, or ten minutes of presentation time), are set up only in the export path of main. A headless run gets neither of them. Headless play also doesn't step the clock by recorded frames, so it runs neither as fast as it could nor reproducibly. On the windowed side there is no option to pace frames.

On the engine side I plan to pull the tail and time-cap setup out of Export into a shared helper. main calls it for headless runs, and FixedStep counts headless as well. This file's part is the user-facing side. I split the --tail check into two. --export-lossless still needs --export. --tail now needs --export or --headless, with the message "--tail needs --export or --headless". With --mute alone, --tail is still rejected, which is right because a muted window is still a run someone is watching. --tail with --headless but no --input is accepted, the same as it already was with --export. The helper only applies the tail when there is an input replay, so it does no harm there.

For --max-fps I add it to the takesValue list, so both "--max-fps 30" and "--max-fps=30" work. I also add a kMaxFps of 1000 next to kMaxScale. I reuse ParseFrames for the number. The literal "0" gets its own case because 0 means "draw as fast as possible", and I expect ParseFrames probably rejects zero the way a frame count would. That needs a look. The result goes into cl.MaxFps. CommandLine needs that field as an optional, matching EngineRunOptions::MaxFps. Leaving it unset has to stay different from 0: unset paces to the display's refresh rate (60 when unknown), while 0 turns off both the cap and the skipping of unchanged frames. So the parser must store 0 explicitly and not leave the optional empty.

I considered a sentinel such as -1 for "unset" and a plain uint32_t. The engine's PacedFrameRate and SkipsUnchangedFrames already read an optional, so an optional in CommandLine carries the same meaning without a magic value. Ranges are checked in the parser, as --scale does, and the error names the bounds: "--max-fps needs a whole number from 0 to 1000, not …". The engine can then trust the value.

The usage text needs updating for all of this. --headless now explains that the clock steps by whole recorded frames (30 a second in 2D, 25 accelerated) as fast as the machine allows, and lists the four ways play ends. --tail says it works with --input when headless or exported, still defaulting to 3. --max-fps gets its own entry. The lines wrap to the width of the existing text.

Tests should cover parsing. "--max-fps 0" gives a set value of 0, not unset. Both 1000 and "=60" are accepted. 1001, a non-number and a missing value are rejected with the expected messages. Without the option, MaxFps stays unset. "--headless --tail 5" is accepted, while --tail alone or with only --mute fails with the new message. --export-lossless without --export keeps its own message. A headless run of a script that never quits should end at the cap and report it once on standard error.